The test sources for the Shader XML reader, and the neighbouring driver and translator tests, are not laid out the way the project's code formatter lays them out. Whenever someone runs the formatter on one of these files, it reflows many unrelated lines, and that churn buries real edits in review. Bring these test files into line with the formatter's current output so that formatting them again changes nothing. No test may change in meaning: every XML string, expected log message and assertion must stay exactly as it is.

Right now the reader tests build their XML inputs by putting a chain of adjacent string literals right after `InfoArray(4) +` or `InfoArray(4, kGroup) +`. The continuation literals are aligned under the first one, so they start far to the right and push long XML lines toward the column limit. The multi-line `LogText()` expectations are aligned the same way, directly after `EXPECT_EQ(LogText(), `. The small helper `FindTestBitmap` is spread over four lines even though its body is a single return. `kHitSource` is split after its `=` although the whole declaration fits on one line. None of this is wrong as C++. It simply isn't what the formatter produces, so each run of the formatter rewrites these blocks.

Other test files have the same drift: the driver tests with their `SpriteXml` helper and `Initialize` call, the HLSL12 translator expectations, and the test where the compiler is missing. I'll handle all of them in one go so the whole test tree ends up formatter-clean, rather than fixing one file and leaving the rest to churn later.

I'll let the formatter do the work instead of tuning the layout by hand. I could wrap the long XML literals in formatter-disable regions to keep the current alignment. That would scatter markers through nearly every test, and it would freeze a layout that nobody enforces. Accepting the formatter's layout is cheaper to keep up. In that layout, a long operand chain breaks after the `+` and the literals sit at a normal continuation indent. A message block breaks before its first string. Short one-statement functions collapse onto one line. Declarations that fit are joined.

What matters most is that the reflow changes nothing about the strings. Adjacent literals concatenate at compile time no matter where the line breaks fall. So something like `InfoArray(4) + "a" "b" + kSources` still groups the same way after the break moves. I must make sure that no literal is split, merged or edited in the process: no `\n` dropped, no escaped quote touched, and no trailing space inside a literal moved. One example is the space at the end of `address_v=\"WRAP\" ` in the pixel-textures test. The streamed `<< LogText()` after `ASSERT_TRUE` has to stay attached to the same assertion. The `EXPECT_EQ` arguments must keep their order, with `LogText()` first and the expected text second, so failure messages read the same.

Nothing outside the test sources should need to change. The fixtures `ShaderXmlFolderTest`, `InfoArray`, `Document` and the reader itself stay as they are. It is still worth a look at whether the formatter's configuration lives alongside the sources and should be part of this pass. If the configuration differs from what produced these layouts, the reformat only sticks once everyone formats against the same settings.

No new test is needed, since behaviour doesn't change. The existing suite has to pass exactly as before, with the same assertions. That covers the version checks, definition classification and overriding, vertex input and output faults, texture attributes, buffer types and ray payload types. A second check is that running the formatter over the touched files afterwards reports no further changes. That is the property this work is meant to establish, and it is what keeps later reviews free of formatting noise.